Writing a disk table's header takes more work than it should. Each time it is written, the code builds a fresh in-memory stream and pushes the auto-increment state and the record-set header through generic stream writes, even though the header is only a few fixed-size integers. I want the header write made lighter. The bytes on disk must stay exactly as they are so existing tables still open, and the size check on the header must still apply.

Today `WriteHeader` creates a new `TQDBMemoryStream` and calls `WriteAutoincState`, which writes an int32 field count and one int64 per auto-increment slot. It then calls `m_records->WriteTableHeader`. It checks the stream size against `Fields.Count() * 32 + 32` and hands the bytes to `m_headerFile.WriteFile`. The layout `ReadHeader` expects is field count, the auto-increment values, then the change counter and the record count. So the record-set part should be two int32s. I still need to confirm that `WriteTableHeader` writes exactly that, so the on-disk format does not shift. Reusing a stream object would still leave the per-field stream calls. Since the layout is fixed and small, I'll size a byte vector kept on the table object to 4 + 8·n + 8 and fill it with little-endian stores from `QDBByteIO`. Keeping the buffer as a member also saves an allocation on each write.

Edge cases: n comes from `m_autoinc.size()`, while the limit still comes from `Fields.Count()`, so the existing error stays meaningful if the two ever disagree. The record count is narrowed to int32, as the layout requires. Zero fields gives a 12-byte header. With `WriteAutoincState` no longer used, I'll remove it from `TQDBTableData` and reword the header comment next to `ReadAutoincState`. Whether `WriteTableHeader` has other callers needs a look. A test should check that the bytes match the old output byte for byte, and that the auto-increment values, change counter and record count survive a close and reopen.